The lines dialog works out its clamped, ordered view range in two places: when it starts a search and when it checks whether the view has moved. The two copies can drift apart. Keep one definition of that range. The dialog also exposes its range label for no purpose, and that accessor should go.

Refresh and ViewChanged each take min and max of s_.ViewMin and s_.ViewMax and clamp them to 0..65535. Refresh stores the result in job.From and job.To and records startedFrom_ and startedTo_. ViewChanged compares a freshly computed pair against those stored values to decide whether follow_ needs to keep running. If one copy ever changes its bounds or ordering and the other doesn't, the "back where it was" check silently breaks. So I'm adding a private const ViewRange() that returns a std::pair<int, int>, lower bound first. Refresh will unpack it with std::tie, and ViewChanged will compare the pair directly. That needs <utility> in the header and <tuple> in the source.

The public RangeLabel() accessor goes away, but something may still call it, probably a test, and that needs a look. While I'm in Refresh, I'll read the recorded parameters once and pass them to the new SearchOptionsOf(RecordedParameters). A test should check that a reversed view (ViewMin > ViewMax) gives an ordered, clamped range. It should also check that returning to the started range stops following.